The three typing windows (Texlauf, Normelo, Zeichora) build their own exercise content from tables compiled into the code. The exercises should instead come from outside, from the lesson texts such as Texlauf.txt, Normelo.txt and Zeichora.txt. That way the content can change without touching each window's code, and tests can feed their own tasks.

Right now TexlaufFenster builds uebung_ from the outside world alone. TexlaufUebung then makes its own Kurs through texlaufKurs(), which turns vorgabeTexte() into Aufgaben. Normelo and Zeichora do the same with their static tabelle(). I want the list of guided_input::Aufgabe to be injected through every layer. Each Uebung takes the list and puts it straight into its Kurs along with anleitung(). Each Fenster takes it as its first, required constructor argument and passes it on. I don't give it a default, because a default would bring back a built-in table. The Aussenwelt and parent keep their defaults.

Every caller has to change. The tests now build windows with make_unique<TexlaufFenster>() and read texlauf::vorgabeTexte(). They should get their texts from lehrstoff::testing::beispiel(...) and use each task's .ziel. The overflow comment in bewertung also needs rewording, since the longest text is no longer known ahead of time. The bound now rests on the length check applied to the loaded texts, which still needs a look.

Tests should confirm that the tasks passed in are exactly the ones the course presents.